The test helper that launches tethra-sim pulls the UDP and control port numbers out of the process's startup output, and the counters out of the "stats" answer. It uses std::regex for this, building a new pattern for each lookup, which adds a heavy header and slow, fragile parsing to a small test fixture. I want the same behaviour done with plain string searching: find the fixed text, read the decimal digits that follow, and return -1 for a counter that is missing. Tests should keep passing unchanged.

Today SimProcess's constructor runs two regex_search calls over the sim's stdout, one for "udp 127.0.0.1 (\d+)" and one for "control 127.0.0.1 (\d+)". When a search matches, the captured digits go into udpPort or controlPort; when it fails, the member is left alone. stat(name) sends "stats" over the control socket and builds a fresh regex from " " + name + "=(\d+)". It returns the number or -1. Every pattern is just literal text followed by digits, so the regex engine is more than the job needs. It also treats name as a regex fragment, so a name with metacharacters would go wrong.

I'll write one static helper. It finds the literal prefix, takes the run of digits right after it using find_first_not_of on "0123456789", and returns stol of those digits, or -1 when the prefix is absent or no digit follows. Both the port parsing and stat use it, and the <regex> include goes away. There are two small behaviour changes. A regex search keeps scanning for a later occurrence that has digits, while find stops at the first occurrence of the prefix. With the fixed formats here that doesn't matter. Also, a missing port now gives -1 cast to uint16_t, which is 65535, rather than leaving the member untouched. Probably nothing depends on that, but it's worth checking.

If the digits run to the end of the text, find_first_not_of returns npos, and substr(start, npos - start) still takes the rest of the string, so that case is fine. A very long digit run could make stol throw, which regex parsing with stoi or stol could also do. The existing sim tests should still see real ports and counters, and stat should return -1 for an unknown counter name.